Tests that want to write something other than a widget grab into the screenshot folder, such as a picture of a kind's own view or some other file, have no way to find that folder. Today the location logic only exists inside the PNG-saving helper. Tests need to ask where screenshots go, and get an empty answer when screenshots are off, without grabbing a widget.

SaveScreenshot currently does several jobs in one place. It reads VELMORA_SCREENSHOTS. Under ctest, when VELMORA_SCREENSHOT_DIR is defined, it uses that build's screenshots directory instead. It returns empty when the result is unset or blank, creates the directory with QDir().mkpath, and only then builds <dir>/<name>.png and saves widget.grab(). Text window kinds are starting to supply their own focus widget through View(), and tests around that probably want to place other output next to the PNGs. Copying the getenv/#ifdef logic into each test would let the copies drift apart. So I'm moving the lookup and mkpath into ScreenshotDirectory, which returns the path as a std::string or empty, and having SaveScreenshot call it.

SaveScreenshot's behaviour should stay exactly the same. It still returns an empty path when screenshots are unwanted, and it still calls processEvents before the grab. A test should check two things: with the variable unset and no compile-time directory, both helpers return empty; with a directory set, ScreenshotDirectory creates it and SaveScreenshot writes the PNG inside it.